Every maintenance command in the CLI carries its own copy of the usage printer, and `reg` also hand-writes its own dispatch of `read`, `dump` and `write`, including its own handling of `--help`, `-h` and `help` and of an empty or unknown word. The event loop is also started in a different way in each command. Each copy can drift, so help and error exits may end up differing between commands. I want `reg` to behave like its sibling commands, with the same usage output and exit statuses and the same handling of subcommand words and of the event loop.

Right now the `reg` file defines a local `usage(FILE*, int)` that prints `usageText()` and returns the status it was given. `parseLine` calls it on a parse failure, on `--help`, and when the positional count is not `2 + hexArguments`. A local `run` checks for no arguments (usage on stderr, `kExitUsage`), for `--help`/`-h`/`help` (usage on stdout, 0), then `read`, `dump` and `write`, and falls back to usage on stderr. `exchange` arms a reply deadline and calls `QCoreApplication::exec()` directly. The upload, address and flash commands each have the same `usage` helper and their own `QuitOnSignal` plus `exec` setup. They are moving to shared helpers, and `reg` should not be the one left out.

I'll drop the local `usage` and call the shared printer with `usageText()`, keeping the same stream and status at each of the three `parseLine` exits. I'll replace `run` by giving `CliCommand` the usage text and a word-to-handler table for `read`, `dump` and `write`, so that help words, a missing word and an unknown word are handled once for every command. I still need to check that the shared dispatch treats all three help spellings and the empty case exactly as `run` did. For `exchange` I'll use the shared event-loop runner but pass no signal handler. The loop already ends when the reply deadline fires, and nothing needs cancelling on Ctrl‑C, so the signal can keep its default action. I'll note that in a comment so nobody adds a handler "for symmetry". `engine.cancel()` after the loop stays.

Tests should pin the exit behaviour: `reg` with no arguments prints usage to stderr with `kExitUsage`, and `reg help`, `reg -h` and `reg --help` print to stdout and return 0. An unknown word and a wrong count of positional arguments after `read`/`dump`/`write` both give usage on stderr. `reg read --help` still answers from `parseLine` with status 0.